The screen-reading tests start a private Xvfb of their own through a static initializer that has to run before the GUI test environment opens the toolkit's display. That ordering trick is fragile and duplicates the display the environment now provides. These tests should read the screen of the same display the toolkit draws on. When no display is available, they should fail with a clear reason.

Today `own_display()` holds a static `private_display`, and the `display_chosen` initializer sets DISPLAY to it during static initialization. That way the toolkit, opened later in the environment's set-up, lands on it. `Screen::SetUp` then asserts that the name is non-empty. This depends on initialization order across translation units. It also means two servers could exist if the environment starts its own. In that case `screen_pixels`, which reads through a separate connection (probably opened from DISPLAY), might look at a server the pane was never drawn on. Since the environment now starts the program's display for the toolkit, I drop the private one and the include. In `SetUp` I point DISPLAY at `gui_test::display_name()`, so our reading connection reaches the same server.

The non-empty assertion also goes. If the environment's set-up fails, the new listener in the test main fails every case with a reason rather than letting GoogleTest skip them silently. Because `screen_pixels` opens and closes connections repeatedly, the server's `-noreset` matters: without it the server would reset whenever its last client left. A test should pin down that pixels read back from the screen match `bitmap_pixels` of the rendered bitmap. It should also confirm that a run with no X server reports failures, not skips.